With a screen reader on, the card game's main window is hard to follow. Plain frames come across as windows of their own. Decorative layers, such as the scattered cards and the label next to the score, clutter the view with nothing useful to say. The piles cannot be reached by keyboard, and actions go by silently. A blind player should hear each move answered in a sentence and reach every pile with Tab. The screen reader should show only what means something. Without a screen reader, the window should look and behave exactly as it does now.

The helpers in forms.cpp only deal with fonts, Enter-to-click and centring windows today. Nothing there decides how Qt's accessibility presents a widget. The main form sets accessible names and descriptions and sends DescriptionChanged events itself. Roles come entirely from Qt's defaults. Qt gives a bare QFrame the role of a border, and AT-SPI turns that into a frame, which a screen reader announces as a window. Widgets that exist only for drawing, such as the scatter layer, appear as named items with nothing behind them. There is also no channel for speaking a sentence that does not belong to any widget's state.

The cleanest single point of control is an accessibility factory. It is installed once, and the form marks widgets with dynamic properties: "accessibleRole" carries a QAccessible::Role, and "accessibleHidden" asks for the widget to be left out. The factory wraps such widgets in a small QAccessibleWidget subclass. That subclass returns the requested role, or marks the widget's state invisible when hidden. A plain QFrame, matched by class name, becomes a Pane. I could subclass each widget and override its interface, but properties keep the .ui-generated widgets untouched, and they let any window opt in. The factory must only consider widget objects and must return nullptr otherwise, so Qt's own interfaces still apply everywhere else. Installing it through a static initializer makes repeated calls harmless, since every form may call it.

For speaking, I use a set of hidden, zero-sized widgets with the Notification role. Each one is transparent to the mouse and takes no focus. To say a sentence, I hide one, set its accessible name and show it again, which a screen reader takes as a new notification. The same sentence said twice is therefore said twice. I rotate through eight of them, because a reader may get to a notification after the next one has already come. Reusing a single widget would overwrite text that has not been read yet. When no screen reader runs, or the sentence is empty, nothing happens at all, so sighted play is unchanged. A said signal lets tests observe what was spoken.

To know whether a reader listens, I keep a flag set by an activation observer and also check QAccessible::isActive(). The observer is only installed by UseScreenReaderRoles, which the header has to say. Separately, a per-owner watch QObject installs an observer and removes it in its destructor. The form can then switch the piles' focus policy for as long as it lives, without any dangling callbacks. The header now needs QAccessible, QWidget and functional included instead of the QWidget forward declaration.

The form has to use all of this. It should hide StaticText2 and the scatter layer, give itself the Window role, rename the score to "Wynik: " plus the score, and create the announcer. It also has to react to the reader starting or stopping. Tests should pin down several things. The roles, including the QFrame-to-Pane mapping and the hidden widgets reading as invisible, should match what a screen reader sees. Every action should produce its sentence. The piles should take Tab focus only while a reader is active. The end of a game and a replay should be announced.